The forge commands that read the stored accounts, look up a host's token and ask the forge where a moved repository now lives can crash or corrupt memory when built with g++ 12. Each of them passes a capturing lambda, written inline, straight into the blocking-pool helper inside a co_await, and that compiler can destroy the by-value captures twice there. The forge status and connected-forge paths need to work reliably on g++ 12 builds without changing what they return.

Today forge_status and connected_forge each write a capturing lambda directly inside the `co_await run_blocking(...)` expression. forge_status captures the data directory to list accounts. connected_forge does this twice: once capturing the data directory and the remote's host to read the token, and once capturing the http client, the forge settings, the remote and the token to call `::forge::moves::resolve`. g++ 12 can run the destructor of such a temporary's by-value captures twice inside a coroutine's co_await expression. With strings, a shared pointer and a settings object captured, that means double frees.

The fix I want is the smallest one: give each callable a name as a local before the co_await, then pass it in with std::move. The awaited expression then no longer holds a lambda temporary. run_blocking takes `F fn` by value, so moving the named lambda in keeps the same ownership, and the blocking work, its results and the error handling stay exactly as they are. I could try to harden run_blocking itself, but the trouble is in how the caller builds its argument inside the co_await, so a change there would not remove the temporary. I'll add a short comment in forge_status and a note on run_blocking, so later callers follow the same pattern. Other co_await sites that take capturing lambdas inline probably need the same look.

Catching this in a test depends on the compiler, so the best I can do is exercise both functions under g++ 12 with a sanitizer. The cases are: an origin with an account, the token lookup returning no account, and the resolve step with a client present. Then check that nothing is freed twice and that the results match what the code returned before.